The simulated panel window has touch and the five remote-input keys, but there is no way to plug or pull the board's USB stick from it. Users want a panel key that does this and shows whether a stick is in, so that USB behaviour can be tried out by hand.

Right now PanelWindow draws the frame buffer plus a strip of "Pin 2" to "Pin 6" keys. Clicks on a key write "remote n down/up" to stdout, and clicks on the screen become touch lines. The touch input side (SimFt5x06) reads these lines, so the cleanest route is a new line pair, "usb plug" and "usb pull", which it can hand to the stick simulation. I'll put one more key directly below the remote keys, reusing remoteKeyRect(remoteKeyCount) so the layout stays consistent. Whatever code sizes the strip or window probably has to leave room for that extra slot, and I still need to check that.

The key's state shouldn't be a local toggle. If it were, it could drift from what the board really did. Instead, readStickPlugged checks the board's /proc/mounts for " /usb/". It runs once in the constructor and again on every timer tick, alongside the page refresh. A click then sends plug or pull depending on that state. A missing mounts file counts as not plugged. A test should check that the key label and colour follow the mounts file, and that a click writes the matching line.